Several source files in the regression and shell code include headers they no longer use, such as the record, path, free-format, data-graph and data-write headers. This slows builds and creates needless coupling between modules. Only the headers each file actually needs should be included, with behaviour unchanged.

The recursive estimation file pulls in `<algorithm>`, `core/freefmt.hpp`, `core/paths.hpp`, `core/records.hpp`, `shell/data_graph.hpp` and `shell/data_write.hpp`. As far as I can tell, nothing in its body now uses them. It only needs abandon, edit, the matrix variants, IV and least squares, calendar, dialogs, graph and windows. Sibling files carry similar leftovers. One shared header also includes `<string>`, `<vector>` and `shell/data_main.hpp` without needing them, so every file that includes it inherits that coupling. The fix is to drop the unused includes file by file rather than add a combined header.

The risk is that something depended on a header only transitively. A symbol like `std::min` or a string type might compile today only because a removed header brought it in. So after trimming the shared header, I need to make sure its users still include `shell/data_main.hpp` themselves where they need it. Then I rebuild every affected file on its own. There is no new behaviour to test. A clean build with the existing tests passing is the check.